When the diagonal of the Schur complement is built from the factor of A22, the two-thread path divides the column blocks poorly. One thread finishes early and sits idle while the other is still working, so the parallel run gains much less than it should. The work should be shared so that both threads stay busy, with results unchanged.

In use_factor_of_a22, each block of diagonal_block columns of W is solved from the first row any of its columns reaches, r0_, down to iy. Today banded::two_ways gives part 0 the blocks [0, half) and part 1 the blocks [half, nblocks), with half = (nblocks+1)/2. The cost of a block runs from its first row to the end, so it depends on iy minus r0_. The work estimate already sums iy - r0_[j], and that sum is large for leading columns. The first half of the blocks therefore carries most of the cost, and the second thread finishes early and waits.

Instead of working out a split point from the summed work, I stride: part handles b = part, part+2, and so on. Each thread then gets every other block, so the expensive early blocks and the cheap late ones are shared about evenly. This needs no extra prefix-sum pass and stays simple. Each block writes only its own columns of diag_, and each thread keeps its own scratch t, so the order of blocks does not matter. When nblocks is 1, or the serial path runs, I assume two_ways calls part 0 and then part 1, and the stride then still visits every block. That needs a quick check. The comment changes and the now-unused half goes away. A test should check that diag_ matches the serial result for both odd and even nblocks, including a final partial block.